Several test sources are hand-formatted and do not match the project's automatic formatting style. They use manually aligned trailing comments, adjacent string literals sharing one line, lines over the length limit, and no blank line between a file's own header and the support includes. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The tests should be brought in line with the formatter's output while checking exactly the same behaviour, with every test value and expectation unchanged.

The VPNProfile tests currently follow a hand-made layout, and so do the Text, LibraryDocument and Uuid tests that go with them. The first include, "core/VPNProfile.h", is directly followed by "support/TestProfiles.h" with no gap. The TextRules table puts each split string literal on one row, such as "Lon\xC2\xAD" "don", with trailing comments padded into a column. The HostRule loops pack many std::string values onto a few long lines. The formatter wants something different in each case, so running it over these files produces a large rewrite. I would rather take that rewrite once, as a pure formatting step, than let it leak into later functional changes.

The split literals matter most, and I have to keep them split. In "Lon\xC2\xAD" "don", "Lon\xE2\x80\x8F" "don", "Lon\xFF" "don" and "b\xC3\xBC" "cher.example", the letter after the last escape (d or c) is a hex digit. Joining the pieces would make the hex escape swallow that letter and change the bytes under test. The formatter leaves the literals separate but puts each piece on its own line, continued under the first. That is ugly, but it keeps the bytes identical. I will not "tidy" them into one literal, and I will not switch to octal or a different escape, because that would mean re-checking each byte sequence for no benefit.

I could wrap these tables in formatter-off markers to keep the hand alignment. I prefer not to. The alignment has no meaning, the markers would spread to every table-driven test, and future rows would drift from the style anyway. Accepting the formatter's output everywhere keeps things consistent and means nobody has to remember to re-align comments by hand. The one cost is that the long list of bad hosts becomes one entry per line. I think that is actually easier to scan and to extend.

Other layout details change too, but they do not affect meaning. The own header is separated from the other project include by a blank line, which probably reflects an include-grouping rule with the main header first. In TextRules, the rows that split a literal across lines keep their comments ("soft hyphen", "right-to-left mark", "ill-formed UTF-8") at the end of the row. In HostRule, the list of good hosts is re-wrapped under the loop header. The sibling test files get the same kind of treatment. Text re-aligns comments and breaks up "\xFF" "ABC" and "a\xC2\xAD" "b" the same way. LibraryDocument wraps long rows and splits "Lond\xFF" "n". Uuid only re-pads its comments. I still need to look over the rest of the test tree for files the formatter would also touch, so this ends up as one formatting pass.

Edge cases are all about preserving the data. No row may be dropped or reordered in a way that changes meaning, and the host253 and host254 expressions and repeat("u", 254/255) must stay exactly as they are. Comments must stay attached to the rows they describe. Those rows now span several lines, so I should check that each comment still ends up on the row it explains.

No new test is needed, since behaviour does not change. What I should confirm is that the existing suites (TextRules, HostRule, and the Text, LibraryDocument and Uuid tests) still build and pass unchanged. I also want a second formatter run over these files to produce no further changes, which shows the layout is stable.